Every pass of the main loop redraws the whole screen and pushes all of it to the display, even when nothing visible has changed or only a small part (a clock, the battery icon, a rolling menu caption) has moved. On a small handheld this costs drawing time and battery for no gain. Each frame should redraw and update only the region that actually changed, and the result must look pixel-for-pixel the same as drawing everything.

Right now `Program::pass` calls `draw()` and then `SDL_UpdateRect(screen, 0, 0, 0, 0)`, so the full 320×240 surface is drawn and flushed on every pass no matter what happened. Each part (map, toolbar, menu, battery, fps, notification, map UI, options) is now getting a way to describe its look and its extent: for example `ToolBar::sign`, `extent` and `rolling`, with `sign`, `extent`, `headingRolling` and `lineRolling` on `Menu`. A `ScreenDamage` member built from those parts can then report which boxes differ since the last frame.

I plan to put a `present()` step in place of the draw-and-flush. It asks `damage.damaged()` for boxes and returns early when there are none. Otherwise it unites them into one bounding rect with `unite` from Rects.h, clips the screen to it, calls the existing `draw()` unchanged, clears the clip, tells the damage tracker what was shown, and updates only that rect. One box instead of many keeps `draw()` untouched and avoids overdraw ordering issues. A bounding rect may cover some pixels that did not change, but it is cheap and correct. The clip must be reset afterwards, or later drawing outside `present` would be cut off.

I also want a `fullRedraw` flag that makes `damage.forget()` run first, so everything counts as damaged. This gives a reference mode. The test should run two programs through the same scripted session, one incremental and one whole, and compare the screens row by row after every pass. It needs rolling captions, fps shown, menu navigation and waits, because animated content is where missed damage would show up.